Preferences that store a choice as text, such as page layout, wheel mode, scholar width and text editor layout, are each parsed by hand at every read site. Each site carries its own fallback. These fallbacks can drift from the defaults table. Any unknown or non-text stored value should read as that row's table default, the same way everywhere.

Right now readingParameters reads pageLayout with bookLayoutFromText on stringValue, which hardcodes Spread as the fallback. It reads wheelMode with fromText and a value_or(Turn), under a comment saying any text but "pan" turns pages. PaneController repeats the same pattern for ggViewWidth and textEditorsLayout. So each fallback lives in code and not in the defaults table. If a default changed in the table, these reads would silently disagree with it. I'll give Preferences one templated read. It parses the row's default text, with an assert that the default names a value, and then parses the stored string, falling back to that default when it fails. Each call site then collapses to a single line. I could instead keep a per-enum helper such as scholarWidthFromText, but that only moves the duplication around. scholarWidthFromText goes away. bookLayoutFromText stays, because reading state and the book page still use it.

Edge cases: matching is exact, so "Single" and "Pan" fall back to the default. An empty string, an integer or a bool is not a name and also reads as the default. The stored value must stay untouched. The tests should cover each key's default, case-mismatched text, non-string values, and that the raw value is unchanged after reading. The PaneRules test should read through Preferences instead of calling the removed helper.